Every table's rollback journal is opened at table-open time through the case-matching path with a sharing lock. That has three costs. When the journal is missing, the case look-up lists the folder. The journal holds a sharing lock even though nobody ever opens it exclusively. And a failure to open it is retried each time. Journals should be opened by their exact, engine-made name with no folder listing and no sharing lock. A reader that only checks for a pending change should not create a journal file, and an exclusive opener of the journal should not keep these openers out.

Today the journal goes through `File::OpenOrCreate`. That runs `MatchFileNameCase` and then `OpenDescriptor`, and `OpenDescriptor` always calls `RetakeShareLock`. For a journal the case matching is wasted work, because the engine names the file itself and knows its exact case. When the file is missing, the look-up probably means a directory scan. The sharing lock adds nothing either, since no one opens a journal exclusively. The lock also means an exclusive opener of the same file keeps the journal opener out. I want two exact-name entry points on `File`. `OpenOrCreateExact` is for the writer starting a change. `OpenExact` is for a reader asking `HoldsChange`, so the reader never creates the file. I also want an `ExactFileSize` built on a single `stat`, so the journal can cheaply check again whether the file has appeared since its last look.

The smallest route is an extra `share_lock` parameter on `OpenDescriptor` that defaults to true, so no existing caller changes behaviour. The new functions pass false and skip `RetakeShareLock`. I still compute `share_type_` as before; the lock is simply not taken. I considered a separate open routine, but it would duplicate the `EINTR` retry loop, the truncate handling and the temporary-file handling. `ExactFileSize` treats `ENOENT` and `ENOTDIR` as "no file" and throws for any other error, matching `GetFileIdentity`.

On the journal side, `OpenExisting` must tell "not found" apart from other errors. Only a real failure should mark the journal unavailable.

The test needs to pin down several things. A different letter case is a different, missing file, both for `ExactFileSize` and for `OpenExact`, and `OpenExact` reports `kNotFound` in that case. A path through a missing directory yields nullopt rather than a throw. `OpenExact` succeeds while an exclusive opener holds the file. `OpenOrCreateExact` creates an empty file, and reopening it keeps the contents instead of truncating.